The report tests check how things look, not what they show: the exact dark red of the "problems" label and the white pixel at the chart's corner. These break whenever the look or palette changes, although the report is still right. The tests should check content only.

Right now the report test compares the "problems" label's WindowText colour against a fixed dark red. After the periods check, it also grabs the ReportChart and asserts that the pixel at (1, 1) is white. Neither says anything about the figures, the periods or the alarms. They only tie the test to one palette and one way of drawing, so a change of style, theme or platform probably makes them fail while the content is still correct. The window test has the same kind of assertion on the blue "NummernText" label and on the grid's header settings, so I am dropping those in the same spirit. I am also renaming that test to say what it still checks: closing the window.

I am removing these checks rather than loosening them, for example to "some reddish colour". A looser check would still pin down looks, and that is not the test's job. Everything else stays: the problems text, the period rows, whether bars are shown before and after the range change, and the alarm count. Where colour carries meaning, as the dark-red comment suggests, the message text is still asserted.